The month-end consumption tax run skips any month whose tax voucher is already in the journal. That stays correct. But when a cash sale dated in an already-posted month is entered later, that month's tax no longer matches the posted voucher, and the run passes over the gap without a word. The run should still leave posted vouchers untouched. It should also tell the user which posted months now differ, giving both the posted amount and the current total, so the books can be corrected.

Today PlanMonthEndTaxVouchers calls JournalHasVoucher for each candidate voucher number. That function counts rows in Q_仕訳台帳 with the number, and the plan drops the voucher entirely if any row exists. Because the plan throws the information away, the posting loop has no way to compare amounts. I'll replace the existence check with a query that returns the posted amount, or nothing when no row exists. It sums 入金 from T_仕訳 with HAVING count(*) > 0, so that "absent" and "zero" stay distinct. I'll keep the voucher in the plan and carry that optional amount on it. PostMonthEndInclusiveTaxJournals then skips posted vouchers, as it does now. If the posted amount differs from v.amount, it adds a line with the description, the posted figure and the current total. Unchanged months add nothing. After commit it beeps and shows one message listing every changed voucher. The return value becomes the count actually posted rather than vouchers.size(), since planned vouchers now include posted ones. Something that uses the plan itself probably needs a look, because it now sees already-posted vouchers as well.

The test posts May and June, then adds another May cash sale, so May's tax goes from 10,000 to 12,000. It runs again and expects zero posted. It expects a second message that names 5月分未払消費税（現金） with both 10,000 and 12,000, and that does not mention 6月分. The journal count must stay unchanged at 5 rows.